Reading a sheet data file currently produces one object that holds the outcome, the field names and every converted row. Callers that keep the sheets their own way are forced into that shape. The reader should hand each converted line to the caller as it goes, and this raw insert timing must keep working.

Right now rawLimit calls import::readSheetFile(ygsMember(), path, presetLayout()) and gets back an import::SheetFile. It then loops over file.rows and binds each value into a prepared INSERT on the rawlimit table inside one BEGIN. The reader is becoming a streaming call. It takes TransferOptions with no default and a callback that receives the staging field names and each line's values. It returns a TransferResult rather than the rows. So this function has to gather the rows itself.

The simplest fit is a local vector of rows, filled by a lambda that pushes each values vector. I ignore the fields argument, because the column order here comes from db::ygsResultLayout("rawlimit"). I pass {} for the options. The insert loop then walks the local vector instead of file.rows. The old code never checked file.outcome, and I keep ignoring the returned result. A missing or empty file just leaves rows empty, so nothing is inserted. The timer still covers both reading and inserting. A check should confirm that the number of inserted rows matches the number of lines in the data file.